The launcher's core cannot find out which screens the desktop has right now. On Linux the GTK shell gives it no monitor list, so anything that wants to offer or check a display choice has nothing to work with. The shell should report the current monitors' names, each once and in the desktop's own order, on X11 and on Wayland alike, so the core can present and match them.

The shared App struct gathers what the shell provides as std::function hooks, such as emit, restart and set_icon, and this GTK shell fills them in make_app. I am giving App a new hook of type std::function<std::vector<std::string>()>, documented as running on the main thread and left unset where no window runs. Here I bind it to a plain function that reads GDK's monitor list. Going through GDK, rather than querying XRandR or a Wayland protocol myself, means one code path covers both, because GDK already presents Wayland's outputs the same way as X11's. For a name I use gdk_monitor_get_model: GDK fills it from the output name on X11 and from the model on Wayland. It can be null, so I guard that, along with a null default display and a null monitor.

Each name is trimmed. I drop names that end up empty, that are not valid UTF‑8, or that contain a carriage return or newline, because these strings probably reach the JSON bridge and the UI. Two identical panels can report the same model, so I keep only the first of each name, using std::find (which needs an algorithm include). The list is short, so a linear search is fine. A test should pin down the trim, the filtering, first-seen order, and dedup. Because it needs a live GDK display, most of that probably has to be checked by hand.